When a recording with several audio tracks, at least one of them PCM, is cut partway through an audio chunk, the tail before the cut is not recovered well. No chunk size the reference had leads back from the cut to where that last chunk began, so the chunk's bytes go unexplained. The salvage should keep that partial chunk's whole frames up to the cut, as it already does for complete chunks.

Right now the stretch walk cuts a short stretch with `cut_aac_stretch` when there is one audio track and with `cut_audio_stretch` otherwise. The multi-track cutter never hears that the recording ends at the stretch's end. Afterwards, if `end == input_.size && end_is_cut_`, the last piece is turned into a non-frame whenever its track has scores. That happens even when the last piece is already a skipped piece, so its `track` says little. For a PCM chunk cut short, the scored cut only knows chunk sizes from the reference. It finds no point where the shortened chunk begins, and those bytes fall to skipping. I will compute `at_cut` once and pass it to `cut_audio_stretch`, whose scorer can then place a start for a partial PCM chunk running to the cut. Only an AAC frame that really is the last piece gets demoted, and only when `pieces.back().frame` is true.

A demoted cut frame is not ordinary damage. Nothing before it ran into it, and no sample follows it. So I will record `last_frame_cut` and pass a flag to `skip_damage` for that one piece. I still need to check how `skip_damage` uses the flag. The single-track AAC path still cuts with `cut_aac_stretch`, which gets no `at_cut`. The test should cut a file inside an audio chunk about two thirds in, including two PCM tracks of one format that only chunk order tells apart. It should check that both tracks still come back.